The footage serve bench judges the server only against cat reading the recordings from the page cache. That is not a fair ceiling: cat never touches a socket, so a shortfall against it can't be told apart from what loopback TCP on the machine can carry at all. I want the bench to also measure a bare loopback transfer of the same kind of ranges, with one connection and with one per client, and report serving as a fraction of it. I also want to run the bench with the server's footage rate limit set, through `--serve-limit-mbs`, and skip the loopback step with `--loopback-seconds 0`.

Right now the bench writes the recordings, times cat over them once with a single process and once with one process per client, starts the server, and runs its phases. At the end it prints how the busy serve rate compares with the cat rate and gives a verdict on reaching 0.8 of it. Cat only copies from the page cache into a pipe. The server has to push the same bytes through TCP to a reader in this process. So the ratio mixes the server's own overhead with the cost of the loopback stack, and I have nothing to separate the two.

The missing baseline is the best any server could do on this machine. I'll set up a listener on 127.0.0.1 with an ephemeral port and make nPairs connected pairs. On each pair a sender thread sendfiles ranges into the blocking socket from descriptors opened on the recordings, and a reader thread receives into a 1 MiB buffer and only counts the bytes. There's no HTTP, no parsing and no content checks. I'll run it once with one pair and once with config.nClients pairs, matching the two cat runs. The results get printed next to the cat line, and again at the end as fractions of the busy and alone serve rates.

For the comparison to mean anything, the ranges have to be drawn the way the clients draw them. Rather than copy the arithmetic from x_ReadRange, I'll move it into a small picker class that both use. It picks the file index from the generator, sets the length to min(size, min + r % (max − min + 1)), and sets the offset to r % (size − length + 1), which is the same formula the clients use today. The clients' seeding stays as it is, and the loopback senders get seeds of their own. One small difference: the client now passes m_recordings.front().nSize instead of each recording's own size. That holds only because every recording is written at nFileBytes, which I still need to confirm where m_recordings is filled.

Stopping cleanly needs some care. A sender can be blocked in sendfile and a reader in recv. Setting the stop flag is not enough, so I'll shutdown both ends of every pair with SHUT_RDWR and then join. Measuring starts after a 300 ms warm-up so that connection start-up doesn't pull the rate down. If the listener or any connect or accept fails, the function returns 0. If any recording failed to open, its sendfile fails, that sender quits, and the whole run reports 0 instead of a misleading number. The final fractions are printed only when the parallel rate is positive, and each division is guarded. A value of 0 for the loopback seconds skips the measurement entirely.

The other half is the server's new file-byte budget, which it reads as footagemaxmbs and passes to the dispatcher. The bench writes that key into the server's configuration only when the limit given is above 0. Otherwise the server runs unthrottled as before, and the limit is echoed in the output so a limited run can't be mistaken for an unlimited one. The sendfile and socket headers and the new config fields go in alongside, with defaults of 3 seconds and 0.

To check the result: with loopback seconds at 0, the output and exit status should match today's apart from the missing loopback lines. With the default, both loopback rates should print as positive, and the content checks should still find no mismatches, which confirms the shared picker gives valid ranges. A run with a limit set should show serve rates at or below that limit while the exit verdict stays sound.